On non-Windows systems, the last-write time used in keys is converted to a Windows-style millisecond count with arithmetic that overflows signed 64-bit integers when a file's modification time lies far in the future. tmpfs, for one, accepts any 64-bit second count, so a stray timestamp can produce undefined behaviour instead of a sensible key. Times that are too large should clamp to the limits, and every ordinary time, including pre-1601 and sub-millisecond cases, must keep exactly the value it has today. Tests should cover the whole range that real file systems can hold.

Today `lastWriteTimeMilliseconds` on POSIX takes `st_mtim` and builds a 100-ns tick count: `tv_sec * 10000000`, plus `tv_nsec / 100`, plus `windowsEpochOffsetTicks`. It then divides by 10000. This gives the same count as a Windows file time, which keeps keys identical across platforms. The problem is the first multiplication. Once `tv_sec` reaches the order of 10^12 seconds, around the year 33658, the product no longer fits in `int64_t`. That is signed overflow, which is undefined behaviour. Ext4 stops far short of that, but tmpfs accepts the whole 64-bit second range, so a file on `/dev/shm` can carry such a time.

The fix I want is to work in milliseconds from the start instead of ticks. I add seconds to an epoch offset given in seconds, multiply by 1000, and add `nanoseconds / 1000000`, checking each step against the `int64_t` limits before taking it. Above the range the result saturates at the maximum, and below it at the minimum. Widening to 128-bit would also work, but it is not portable, and it still needs a clamp at the end. Checking the bounds directly is cheap and keeps the intent readable.

The subtle part is staying bit-for-bit compatible with the old result. The old code truncated nanoseconds to 100-ns ticks first and then divided the total toward zero. For times after 1601 the total is positive, so whole milliseconds plus truncated fraction matches. Before 1601 the total is negative, and truncation toward zero pulls the result up by one. That happens only when the leftover sub-millisecond part still holds at least one 100-ns tick. So I add one when the result is negative and `nanoseconds % 1000000 >= 100`. The cases that pin this down are -11644473601 s with 500000000, 500000100 and 500000099 ns, which should give -500, -499 and -500. The upper edge also needs care. At 9223360392381175 seconds the whole part is exactly `most - 807`. An 807 ms fraction lands exactly on the maximum, and 808 must saturate rather than wrap.

A test must check real files, not just the helper, since the helper is internal. I set the mtime with `utimensat`, leaving atime as `UTIME_OMIT`, then read it back with `stat`. A file system may reject or round a time. So I count a case only when the stored seconds and nanoseconds come back exactly, and I skip it otherwise. Cases that are marked ordinary (1970, 2024, just before 1970) must be held everywhere, so a failure to hold them is itself a failure. I run the cases both in the scratch folder and in `/dev/shm` when that exists, with a file named by pid, and remove the file afterwards.

The table covers the 2024 value the existing test already expects (13360427112345), the epoch, 1601 itself, the pre-1601 rounding cases, and ext4's upper bound. It also covers a time whose tick count passes 2^63, the last whole second that fits, the saturation points, and both extremes of `int64_t`. If no file system held a time beyond the year 33658, the overflow path went untested. In that case the test skips with a message rather than passing silently. All of this relies on POSIX calls, so it is guarded to non-Windows builds and needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<limits>`.